Master and detail data bands have no way to keep a record on one page with its detail rows. A record can start at the bottom of a page and its details then spill onto the next one. This splits cards and invoices badly. I want a "KeepTogether" option on master and detail data bands. A record marked with it should start a new page (or column) whenever the record and everything under it does not fit. A record longer than a whole page still starts where it is and breaks as usual.

In this file, band flags are read and written by name through the kBandFlags table. That table ends at PRINTCHILDIFINVISIBLE. DeclareProperties offers PrintIfSubsetEmpty only for btMasterData and btDetailData. The new flag, flBandKeepTogether, has a bit defined in the header. The band takes it in TakeView, except on sub-report pages. The data loop measures the kept block and breaks before it. What is missing here is the designer and storage side. The flag needs a "KEEPTOGETHER" entry in the name table so it saves and loads. KeepTogether also needs to be a boolean property, declared in the same block as PrintIfSubsetEmpty, since keeping a record with its lower levels only makes sense for data bands. That block is a single-line if now, so it has to become braced.

I don't want a separate type check for this property. It has exactly the same applicability as PrintIfSubsetEmpty, and sharing the block keeps the two consistent. The object test should confirm a master data band declares KeepTogether alongside Columns, DataSource and the rest. The formation test should pin the layout behaviour itself. A card taller than a page starts in place and continues under its repeated header. The next card fits the remaining space. The last one moves to a fresh page whole. The flag-name table elsewhere also needs flBandKeepTogether so dumps name it.